The simulator's silicon mode still has no interrupts. A flag can rise with GIE and its enable set and nothing happens: RETFIE, SLEEP and CLRWDT stay one-cycle no-operations. Programs written for the real PIC18 with interrupt routines (timer ticks, INT0 to INT2 edges, the RB4 to RB7 change) therefore cannot be run faithfully. The silicon mode should vector as the data sheet describes, with the documented latency, return address, priorities, fast register stack and RETFIE behaviour. External pin sources should take their extra synchroniser cycle. The default mode should keep its current behaviour and its speed.

Today each instruction cycle begins at Q1 in cycleParTicks, or in state 0 of clock() for the tick-by-tick path. A two-cycle instruction's second cycle runs in secondCycle, or in state 4. None of these places looks at interrupt flags. The interrupt registers are plain storage that only tell the diagnostics when the program arms something. So in the silicon mode a raised flag is ignored, and RETFIE is a one-cycle no-op.

I am adding an Interruptions member. The registers pass every change to it in the silicon mode, and it registers itself in the event list only when an interrupt may actually be waiting. That keeps the cost at each Q1 down to one test of estEnregistre(). The default mode never registers, so its hot loop stays as it is. I considered having every Q1 read INTCON and the PIR/PIE pairs, but that taxes every cycle of every run. I also considered vectoring at the moment a flag is set, but that gives the wrong latency and the wrong return address. Sampling at Q1 is what the data sheet describes. Because the member registers in evts, it has to be declared after evts. Its destructor reset has to come before the timers are torn down, so that the list never holds a dead event.

The subtle part is the return address and the timing. If the flag is found at the Q1 of a cycle that begins an instruction, that instruction is not executed. The routine returns to it, this cycle and the next are NOPs, and the vector's first instruction runs in the third cycle. If the Q1 is the last cycle of an instruction, that instruction is already complete. This covers the NOP of a taken branch, call, return or skip, and the cycle of a skipped second word. Such a cycle shows instrPtr == nopProto, and the return is fetchPC. It is one word further when the skip jumped over a two-word instruction. A cycle sitting on the 0xF prefix second word of a two-word instruction also returns to fetchPC. If the flag is seen at a second cycle's Q1, that cycle counts as the first NOP. So noteSecondCycle records it in secondCycleVu, and prendInterruption then loads the vector directly instead of fetching vector − 2 with a NOP. This gives the data sheet's claim that the latency is the same for one- and two-cycle instructions: three cycles from the cycle in which the flag rose.

Edge cases matter. GIE may be cleared, or the flag dropped, between registration and Q1, so the vectoring returns early when vecteur() is 0. That also covers a flag raised by the very instruction that clears GIE. The push of the return address can overflow, in which case it must go through stackReset with STVREN, as a CALL does. The fast register stack is pushed at every vectoring, at both priorities. Sources on PORTB pins pass a one-cycle synchroniser, so they vector four cycles after the edge's cycle. The secondCycleVu flag must be cleared on redemarre and power-on. The power-on levels of the ports must not count as edges or mismatches.

Other code has to change with this. RETFIE becomes its own instruction class: it pops the return address and sets GIEH or GIEL depending on which priority returned, restores W, STATUS and BSR when s = 1, and is never run as an immediate instruction. The interrupt registers gain silicon power-on values and call change() on every write, setBit and clrBit. PORTB's evaluation reports edges and mismatch to the logic, and the program's PORTB reads latch the mismatch. The header comment should then describe both modes.

Tests should pin the vector's first instruction to exactly three cycles after the flag's cycle, following a one-cycle instruction, each cycle of a two-cycle instruction, a taken branch and a skip over a two-word instruction, each with the correct return address. External edges should take four cycles. A flag raised by the instruction clearing GIE should not vector. RETFIE with s = 1 should restore the registers, a high-priority interrupt should pre-empt a low-priority routine, and a stack overflow during vectoring should reset.